List and combo controls each carry their own copy of the same list-owner bookkeeping: item insertion, reindexing, the current selection and the shared item-style info with its "item*" attributes. The copies have already drifted apart. They should share one implementation so both behave the same and fixes land once.

Today CListUI and CComboUI each derive from their container plus IListOwnerUI. Each keeps its own m_ListInfo and m_iCurSel, a private Reindex, and an AddAt override. That override sets the owner, reindexes from the insertion point, shifts the selection forward, and makes an item built as selected the current selection. Each also has its own attribute table entries for itemfont, itemheight, item colors and so on, plus local AsItem and ColorValue helpers. The copies differ already. List's AddAt checks GetCount() > 1 before bumping m_iCurSel and Combo's does not. List also accepts itemalign, itemdisabledtextcolor, itemhotimage and itemselectedimage, and Combo lacks these.

I'll move that state and logic into a template base, CListOwnerBase<Container>, so each control keeps its own layout parent. A non-template base couldn't sit above both CVerticalLayoutUI and CContainerUI. CListUI drops its own AddAt, RemoveAt and RemoveAll. Combo keeps RemoveAt and RemoveAll, probably because the dropdown window needs them, and switches to ParseColorValue. Tests should cover selection shifting on insert before, at and after the current item, an item built as selected taking over the selection, and every item attribute still applying to both controls.